The projection form lets through numbers that the projection engine then rejects or reads differently. The form checks the zone, the sphere radius, parameter rows and command values with the Basic numeric test, so "1,000", "6,370,997", "1D3", "10,0" or "&HA" pass. The text is written out, and the engine fails later or reads it another way, far from the form that caused it. The form should accept a number exactly when the engine would read it, so that a bad entry is refused at the field with a clear message and never reaches the engine.

Today ValueRow, NumberText and CommandValue accept a word whenever rt::IsNumeric says it is numeric. The UTM zone is checked with rt::IsNumeric and its value taken with rt::Val. The equatorial stereographic radius goes through IsNumeric then CDbl. Those are Basic conversions: they allow a thousands separator, a "D" exponent, hex like "&HA", and probably the locale's decimal comma. The engine reads numbers another way. rt::ReadFileNumber always uses ".", takes no separator and no "D" exponent. So the form and the engine disagree, and text the form accepts can fail or read wrongly in the engine.

The fix is to check with the engine's own reader. Writing a stricter second check in the form could drift from the engine again. I'll add a small helper, EngineReads, that is true when rt::ReadFileNumber returns a value, and use it in ValueRow per word, in NumberText on the trimmed text, and in CommandValue after vmacnames::CheckValue. Where a value is needed I take it from ReadFileNumber too. The zone becomes ReadFileNumber(c.zone).value_or(0), so unreadable text falls to 0, which fails the 1-to-60 range test. The separate IsNumeric check can go, and the existing "not a UTM zone from 1 to 60" message stays. The stereographic radius uses value_or(0), and the existing r > 0 test then falls back to "6370997" as before.

There are edge cases. "1E1" is still taken as a zone: it reads as 10, which is whole and in range. "10,0" and "1D1" now fail for the zone. An angle row like "29 30 00.0" is split on blanks and each word checked, so "29D0 30" fails on its first word. The comma case matters most under a locale with a decimal comma, where IsNumeric would have passed "29,5". ReadFileNumber ignores the locale, and that is the point. I should check that nothing else in the wizard still converts these texts with CDbl or Val after validation. If it does, the two readings could still differ.

The test should pin down that form and engine agree. For each text in the zone, the radius and an angle row, it should build the commands and see whether BuildProjectionCommands throws. Then it should hand matching lines to ParseProjection and ToProj and see whether those throw. The two outcomes must match a hand-worked expectation. It should cover "10", "1E1", "1D1", "10,0", "&HA", "6,370,997", "6.370997e6", "2.95e1", "29,5" and "1,000".